The filesystem tests leave debris behind. Several of them create files and folders whose names are not valid UTF-8, for example in the trash and name round-trip cases. Qt's temporary directory cannot delete such names when it cleans up, so the test scratch folders, including the ones under /dev/shm, are left in place after each run. The mount tests may also leave a mount inside a scratch folder, and cleanup must never reach into it. Every scratch folder the tests create should be removed completely, byte-exact, without crossing into any mount left inside it.

Right now every test in this suite creates a QTemporaryDir on the stack, works inside dir.path(), and relies on QTemporaryDir's auto-remove to clean up when the object goes out of scope. That holds in moveRenames, sameObject, statusAndExists, makeFolders, copyKeepsAttributes, the trash tests, faultyFileSystem and the data-driven cases. One case also makes a second one under /dev/shm with the pattern "vexmoor-test-XXXXXX". The mounts test class keeps two as members, m_disk and m_shm, for the whole run.

The trouble is that several tests build names from raw bytes through FileName::decode, and those names are not UTF-8. QTemporaryDir removes its tree through QString paths. A name that does not survive conversion to QString and back cannot be found again, so removal fails partway and leaves the folder behind. That cleanup is also recursive, and the mount tests mount btrfs and exfat images. If one of those mounts is still live inside a scratch folder, a recursive delete that follows into it is the last thing I want.

I'll put a small class in the shared test helper header, next to makeSample and bytes(). It wraps a QTemporaryDir but turns its auto-remove off, so QTemporaryDir still picks the unique name and handles the pattern. In its destructor, if the folder is valid, it walks the tree with nftw over the raw byte path from bytes(m_dir.path()). It uses FTW_DEPTH so children go before their parents, FTW_PHYS so symlinks are not followed, and FTW_MOUNT so the walk stays on one filesystem. Each entry is passed to ::remove, which handles both files and empty folders. I ignore per-entry failures and return 0 so the walk carries on. A leftover mount then simply keeps its mount point and parents, and that is the right outcome. It exposes only isValid() and path(), which are all the tests use, and it is non-copyable so the destructor cannot run twice on one tree. I considered sanitising the names or removing things by hand at the end of each test. Neither handles early returns from a failed QVERIFY, and RAII does.

That helper header needs <QTemporaryDir> and <ftw.h>. The two test files can drop their own <QTemporaryDir> include once every use is swapped. Both the default and the pattern constructor are needed, because of the /dev/shm case. The mounts class member m_shm uses brace initialisation with a QString, so the pattern constructor has to be explicit-compatible with that form, and it is.

There are edge cases to keep in mind. An invalid folder, such as when /dev/shm is absent, must make the destructor do nothing, and the isValid check covers that. The trash test points XDG_DATA_HOME inside the scratch folder, so trash entries with raw-byte names land there and get swept up as well. The nftw descriptor limit of 16 only affects speed, not correctness, for deep trees.

To check this, I'd run the suite and confirm that no new folders with the test prefix stay behind in /tmp or /dev/shm. I'd also confirm that a case with non-UTF-8 names leaves nothing behind. For the mount tests, a mount still present inside m_disk at teardown should be left alone instead of emptied.